In the monitor's result lists, each row only shows the latest probe: a time and a lamp. Once the next pass runs, what earlier probes of that host did is lost, and so is whether it was a reply or a timeout. Users want to rest the pointer on a result row and see a tip with that row's recent probe history: lost probes, times and lamps. Workers must be able to hand each outcome to the list from their own threads. The tip must go away with the list's window.

Today the list view unit does nothing with pointer moves beyond what the control does. Its OnFinalDestroy only resets headerImages. The worker threads write cell text and lamps through ShowVerdict and then forget the outcome. ProbeRow ignores ProbeHost's result, so a failed probe and a slow reply read the same way. So there is nowhere to keep a history and nothing that shows it.

I'll keep an optional RowTips on the ListView. It is created only when AttachRowTips is called on a window that really is a kListViewType unit, and it returns false for anything else. I'll override WindowProc so the tips see messages first and can swallow the record message they own. Everything else still goes to UnitObject::WindowProc. rowTips is reset in OnFinalDestroy, so the tips die with the window. Workers run on other threads, so SendRowRecord uses SendMessageW with the record's pointer. That marshals to the window thread and only returns once the record has been taken, so a stack record is fine. A gone window or a list without tips just takes nothing. I prefer this to PostMessage, which would need the record copied onto the heap. It is also better than a lock, because the tip state lives on the UI thread.

Elsewhere, ProbeRow needs a lost flag, where a late reply still counts as a reply. The worker records a ProbeOutcome after ShowVerdict. AttachRowHistories runs once after the lists are set up. The toolbox tests should hover a row with real mouse moves, find the MgRowTip window and read its text. They should check that probes, including lost ones, appear in it.